When the report client starts the report server and the server hangs, the program waits for it indefinitely and cannot be stopped. The user also has no clean way to cancel the wait. A second print request made while the first one is still waiting can overwrite the first request's document.

The wanted behaviour has four parts:
- A server that runs too long is ended, and the request explains why and where the limit is set. The limit comes from the per-user input file.
- Requests whose server waits for the user have no limit.
- Further requests are refused while one is waiting.
- The user can cancel the wait.

Today a request starts the server and waits until it ends. Nothing bounds that wait, so a hung server blocks the request forever. Nothing marks the client as busy either. A second call to ZeigeBericht, Execute, ExecuteStandardRep, ZeigePopup or PopupItemClick that arrives while the first is still waiting can rewrite the method fields of the shared parameter document. That can happen through the GUI event loop, for example. The first request would then read back someone else's report.

I want the wait to go through an installable waiter, set with SetServerWarten. A program with a window can keep its UI alive and offer a cancel button, and tests can inject behaviour. The default is WarteBlockierend. It polls os::processEnded, and once the limit has passed it calls os::endProcess and returns TServerEnde::Zeitlimit. The result is an enum, Beendet, Abgebrochen or Zeitlimit, so the request can tell the reasons apart and answer accordingly.

The limit comes from ServerZeitLimit. SHOW and DESIGNER mode get 0 because there the user ends the server. XLS, XML, RTF and HTM outputs also get 0 outside BATCH, because they open export dialogs. Every other case reads ZEITLIMIT in section REPORTSERVER from the per-user input file and falls back to kStandardZeitLimit. Negative values clamp to 0, and 0 means wait without limit. I considered a fixed constant, but sites differ, and the message on timeout names the file and section so that users can change the value.

Re-entrancy is handled by an m_bLaeuft flag that a small RAII marker (LaufMarke) sets and clears. Each entry point returns kLaeuft immediately while the flag is set, before it touches any field. PopupItemClick can't return text, so it reports kLaeuft through the notifier as a warning. A refused request must not start a server. After a timeout or a cancel, Laeuft() must be false again. On timeout the response code carries 9999.

The tests use the fake server's modes. "hang" makes it never finish. "sleep" makes it take a while. FAKE_REPO_STARTS makes it write its pid to a file, one per line.

The first test sets ZEITLIMIT to 1 and expects the answer to begin with the message naming report QEB91, the 1 seconds and the input file path. It also expects Rc_Code 9999, Laeuft() false, exactly one start, and that pid gone, checked with kill(pid, 0) and ESRCH. The same test then goes through a table of mode, type and setting combinations to pin down ServerZeitLimit: missing entry, 0, -5, SHOW, DESIGNER, the dialog types, and BATCH with XML.

The second test installs a waiter. It first checks that Laeuft() is true. It then fires the four refusable requests and PopupItemClick, and checks that all four return kLaeuft, that the single note is the warning, and that Rm_ReportName is still QEB91. It waits until the server has noted its start, ends that process and returns Abgebrochen, and the answer must be "Abbruch durch Benutzer.". It finishes by resetting the waiter and running a 300 ms sleeping server. That request should succeed and yield QEB910001.pdf in the temp directory, which shows that a server that takes its time is still waited for.